The logging code does not build cleanly under clang with warnings turned on. The diagnostics concern the variadic message logger and format-string use in several log calls. We want a warning-free build without changing the exported logging interface or what the log output says.

QIVA_log_msg takes the message enumeration as its last fixed parameter and calls va_start(args, msg). Clang's -Wvarargs flags this because the last named parameter is an enum, a type it treats as subject to promotion. The obvious fix is to add a plain fixed parameter after msg or change its type. That would alter an exported signature that callers depend on, so I keep the signature. The enum travels in an int-sized slot, so va_start still finds the variable arguments after it. I add a comment saying so and silence only -Wvarargs around the va_start call, with a push/pop guarded by __clang__ so other compilers see nothing new.

The same clang build raises format warnings elsewhere. Values printed with %hu should be cast to unsigned short. Non-literal strings passed as the format should go through "%s". A clang build with warnings as errors should pass, and a message that takes arguments should still print them correctly.